Several lines in the PostgreSQL test suite run past the line width that the rest of the tests are held to. These include the string concatenations that build the `odbc.ini` section and the failing connection string, a long `EXPECT_EQ` around a second `SQLDriverConnect`, and a short accessor written across three lines. The same kind of overlong lines shows up in other test files. I want these tests to read consistently with the formatter's style, so that diffs stay clean and later edits are not mixed with unrelated reflowing. Test behaviour must stay exactly the same.

In the PostgreSQL fixture, `server_keys()` is a one-line forwarder to `pg_server_keys()`, yet it sits across three lines. Nearby, `conn()` is already written on a single line. The data-source test builds its ini text by concatenating `kPgDriver`, the `SQLGATE_PG_PORT` and `SQLGATE_PG_DB` lookups and fixed key text. That expression ends up with a second line that runs past the limit the other tests appear to follow. The failed-connect test has the same problem with its `DRIVER=...;Database=no_such_database_here;Username=...` string and with the repeated `SQLDriverConnect` inside `EXPECT_EQ`.

I'll reflow them the way the formatter would rather than rewrite them. I could pull the connection string into a helper, since the failed-connect string and the data-source text share their port and user lookups. That would change the structure of the tests, though, and mix a refactor into what should be a whitespace-only edit. So each concatenation stays one expression. It breaks after a `+` operator, and each new line starts with the literal that opens the next key, like `"\nServername=..."`, `"\nDatabase=..."` and `";Database=..."`. This keeps each key next to its value, so the text is easy to scan. The `SQL_ERROR` argument of the second `EXPECT_EQ` moves to its own line and lines up with the first argument. `server_keys()` collapses onto one line to match `conn()`.

I need to be careful that no string content changes. Breaking a concatenation must never split a literal in a way that adds or drops characters such as `\n` or `;`. The order of the `env_or` calls must stay the same, along with their defaults ("5432", "postgres"). The `SQL_DRIVER_NOPROMPT` calls and the assertions on `got[0].text` and `wide[0].text` must be left alone. Some other test files have the same kind of overlong lines and need the same treatment: the attach tests, the agent trace end-to-end test, the entry-thread test, the fetch benchmark helper and the agent client header. Where a message literal is split there, the adjacent pieces must still join to exactly the expected message.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and that the PostgreSQL tests behave as before. They still skip when the driver is missing, still connect through the `[pg]` data source, and still report the `no_such_database_here` text the same way through the narrow and wide diagnostic paths. Running the formatter in check mode over these files should then report no changes.